When I type a value into a parameter's field and press Enter, the host hears begin, change and end all at the same instant. Hosts with touch automation, such as Ardour in Touch mode, record nothing for that. A typed value should be recorded like a knob turn.

Today ApplyValueEntry stores the value, updates the knob and field, and calls SendAsGesture. That sends begin, change and end together unless a gesture is already open. Ardour's Touch mode treats a touch that opens and closes in the same moment as no touch, so the typed value never lands in automation. The wheel already handles this. A burst keeps its gesture open through FWheelParameter and FWheelQuiet, and the timer closes it kWheelBurstEnd after the last notch. I'll reuse that instead of writing a second timer.

The new sender closes any wheel gesture open on a different parameter. It begins a gesture only if none is open on this one, claims FWheelParameter, resets FWheelQuiet and sends. A gesture that is already open, even one that is not the wheel's, then probably just receives the value. The tests must change. Right after Enter only B and A are heard, and E comes once kWheelBurstEnd has passed on an idle, or with the next event for event-only hosts. I'll also update the kWheelBurstEnd comment.